Decoding many small messages spends time on bookkeeping that rarely pays off. Every call pays for tearing down its item stack and string cache even when they hold nothing, and every string that misses the cache pays for hashing, although most are seen only once. The hash can also mistake two different strings for one, so a string met once may still take a reference and push out one that repeats. Decoding should get cheaper for typical messages, and repeated short strings should be recognised exactly. Decoded values and errors must stay the same.

Right now `~ItemStack` and `~BytesCache` are defined out of line, so every decode calls them. Usually the call does nothing useful: the item stack ends empty and never leaves `inline_`, and the cache has no bit set in `used_`. `BytesCache::get` also calls `fingerprint` on every miss. That mixes size and a few loaded words into a 64-bit value stored in `prints_`. A slot keeps a string only when a second request carries the same print. As the comment says, this tells apart only "most" different runs, so a collision costs a reference and a slot, though never a wrong result.

For the destructors I move the real work into a private `release_all` that stays out of line. The destructor itself becomes an inline test. For `ItemStack` that test is `size_ > 0 || items_ != inline_`. The second half matters: a stack that grew onto the heap and then emptied still has to free `items_`. For `BytesCache` the test is `used_ != 0`, since only slots with a `used_` bit hold references. The old bodies move unchanged into `release_all` in the source file.

For the cache, I drop the hash and remember where the missing string sits in the input instead, in `asked_for_` and `asked_sizes_`. A first request then only stores a pointer and a length, which is cheaper than computing a print. The exact byte comparison runs only on a second request to the same slot. After that, a slot keeps a string only if it truly is the same string, so collisions go away. The catch is that the pointer means something only while the bytes stay where they are. With contiguous input they are the input's own bytes and last as long as the cache. When the walker gathers strided bytes into a stack buffer, though, the pointer is reused and comparing through it is meaningless.

So `get` takes a `lasting` flag. When it is true, the slot compares stored length and bytes via `equal_short`. I still need to check that `equal_short` fits a `size` of up to `max_length`. When it is false, a second request to the slot keeps whatever string arrives. That is looser than before for gathered input, but the bypass counter still caps how much a call of non-repeating strings can cost. Only the two call sites in the walker's string reader need updating: the `ContiguousBytes` path passes true and the gathered path passes false. I should look for any other callers of `get`.

The arrays stay uninitialised and are read only while the slot's bit in `asked_` is set, as `prints_` was. The first-request branch sets the slot's bit in `asked_` and writes both entries before anything reads them. A length mismatch short-circuits before the compare, so `equal_short` never reads past a remembered string. `lasting` also means the cache must never outlive the input buffer it points into, which holds while both belong to one decode call.

Tests should check that contiguous and strided inputs decode to equal results, including dictionaries with many repeated keys and with many distinct keys. They should also cover two different keys of equal length that land in the same slot, decoded correctly and not mixed up. For the teardown, tests should decode deep enough to grow the item stack and show there is no leak. They should also fail midway through a message with kept strings, to check references are still released. Error messages for truncated data and bad bytes must stay unchanged.